Today a file that was left in use (not closed cleanly) cannot be opened at all: it is refused unchanged until a repair exists. A file whose clean flag is set but which is one data page shorter than its layout is rejected as corrupt with "DB corrupted: file of". Both cases should instead open through a repair. The file must stay marked in use until the open (or the close) has fully settled it, so that a crash in between never leaves a clean header over stale allocator pages. An open must also write nothing to the file before it has decided to accept it.

At present `end_repair` clears the recovery flag itself: it writes the header with `recovery_required` false, flushes, and only then clears `needs_recovery_`. `begin_writable` asserts that the flag is not already set. The reopen test pins this down by expecting bit 0x02 of header byte 9 to be clear right after `end_repair`. The damaged-file test also lists a truncated clean image ("shorter than its layout") among the files that are refused with "DB corrupted: file of".

The problem is the window between the repair and the point where the open has finished. If the flag is cleared inside `end_repair`, a crash after the open's commit (whose shrink may cut the file) but before `begin_writable` leaves a clean header sitting over allocator pages written for the old length. On top of that, a single flush would carry both the flag and those allocator pages. Splitting that into two flushes would not remove the shrink window. So I leave the flag set and let it be written again together with the rest of the header. That means the assertion in `begin_writable` has to go, and `end_repair` clears `needs_recovery_` up front and ends with a flush, leaving the flag alone. In the reopen test the expectation becomes that the bit is still set, because the file stays in use until the open or the close ends.

A clean flag over a file length that does not match the layout is already handled as unclean when the file is one page longer. A file one page shorter is the same situation and should be handled the same way, not refused. I fold it into `ACleanFlagWithAWrongLengthIsTreatedAsUnclean` by looping over +1 and −1 pages. The trailing region's `num_pages` should come out as 257 plus the offset. I drop the truncated case from the refusal table. The "not whole pages" case stays there, because a length that is not a page multiple is still a corrupt file.

The test should also pin down the ordering: while the open is still deciding, nothing may be written. I check that `disk->calls(DiskOp::Write)` is zero after opening the store on either image. The first assertion carries the page offset so that a failure shows which direction broke.

Elsewhere, the database layer needs to actually run the repair instead of refusing the file. The close probably has to skip an abandoned store. Tests that depend on transaction ids or on the system tables will probably shift, because the close now commits the allocator state. Those still need a look.